Preparing the plan grid today needs a full purchase-plan list window, so the grid setup is tied to that one window class. Other windows that show the same plan grid cannot use the shared column, saved-format and lock setup without being that window. Tests are stuck in the same way. The grid setup should accept any window that holds a plan grid. Whichever window it is, asking for its grid must still let that window finish its own loading first. Only then are the columns applied, so the saved format is not overwritten by the window's later setup.

At present the grid header forward-declares frmPurchasePlan and takes a reference to it in InitPlanGrid. That is the only coupling in this header. The column numbers and the other helpers, such as BuildPlanColumnSet, PlanFieldNames and ApplyPlanColumns, need no window at all. InitPlanGrid probably reaches into the window only to get at its grid. So the dependency on the concrete QMainWindow subclass is heavier than needed. It also means the grid module has to know about the list window, which in turn includes the grid header.

I plan to put a small abstract base in the header, PlanGridHost, with a virtual destructor and one pure virtual vsProc() that returns a controls::SpreadGrid reference. InitPlanGrid will take a PlanGridHost reference instead. frmPurchasePlan will derive from QMainWindow and PlanGridHost and override vsProc(). Its implementation calls Load() before it returns the grid, so the first request for the grid runs the window's own setup. I will write that contract in the comment on the interface, because any other host has to keep it too. Otherwise the columns could be applied before the window has initialised and then be clobbered.

I am not passing a plain SpreadGrid here, because ApplyPlanColumns already covers the case with no window. The remaining value of InitPlanGrid is exactly this ordering through the host. Once this is done, the forward declaration of frmPurchasePlan is gone, and the InitPlanGrid definition and its callers still need a look. I will also rewrap the col constants with no change to their values. A test should use a fake host whose vsProc() records that its load ran before the grid was handed out. It should then check that InitPlanGrid leaves the columns applied on that grid, and that frmPurchasePlan still loads exactly once, guarded by m_loaded.